Two of the rule-listing and LEM2 simplification tests build their tables by writing tab-format text and parsing it. That hides the rows inside strings with a header that must be kept in step by hand. Meanwhile the exhaustive-search tests build tables straight from rows with a helper of their own. I want one shared way to build a test table from rows of values, with the attribute count given separately. The randomised simplification test should also stop at the first failing round and name that round once, rather than tagging every message by hand and flooding the output.

Right now this file has a `read` helper that wraps `parseTab` in an assertion. It also has two file-level constants, `kWorkedExample` and `kRedundant`, each a tab string with an "ATTRIBUTES n OBJECTS m" header. The LEM2 case in the first test inlines a third such string. So every table goes through the file parser even though none of these tests is about parsing. The header counts the decision column as an attribute, so a reader must subtract one to see that the worked example has three condition attributes. The exhaustive-search tests keep a local `makeTable` that flattens rows and calls `installValues`. I am moving that into a shared testing header, `table_rows.h`, as a templated builder. Then both files can use it with `ERCIM` or `LEM2v1` and take the condition-attribute count explicitly.

I will use that builder here rather than keep `read`. It states the rows as numbers and drops the parser dependency, so `table_files.h` is no longer needed in this file. Each table is used by only one test, so I will put its descriptive comment next to the construction and drop the constants. The exhaustive test file keeps its own `kWorkedExample`, because several of its tests share it.

In the first test, the `ruleStatisticsCsv` expectation has a length and a support column for every rule. So checking one rule's condition count and support through indexing repeats what that string already pins down. I will drop the size assertion and the two checks on entry 4, and add a comment saying where length and support come from. The line-by-line comparison against the export stays as the check on the rule texts.

The random test runs 300 rounds. Today most expectations append "round" by hand, and a broken simplification fails in many rounds at once. I will add `SCOPED_TRACE` with the round number and make the loop condition also check `!HasFailure()`, so it ends after the first bad round. `plain` can be a const reference to `lem2.rules` instead of a copy. `simplifyLem2Rules` takes the table and the rules and returns a new vector, so it probably leaves `lem2.rules` alone. I still need to check that before relying on the reference.

The helper lambdas can be merged. `countObjects` was always called with a test that uses `matches`, so a single `matching(rule, test)` counts the objects the rule matches that also pass the test, with `any` for a plain count. `supports(rules, bool)` is only ever called with false, so I will rename it `uncertainOnes` and drop the flag. In the per-rule loop, certain rules get three checks: no single condition can be dropped while the rule stays certain, the support equals the matched count, and some matched object is caught by no other certain rule. I will keep these checks for certain rules only, putting `certain(rule)` into the drop loop's condition and writing the other two as `!certain(rule) || …`. Uncertain rules then pass trivially, as they were skipped before. The cost is that the support check becomes an `EXPECT_TRUE`, which prints less than an `EXPECT_EQ` did. I accept that because the scoped trace names the round. The per-object check keeps naming the object.

What the tests should go on pinning down is unchanged. The listed rules match the exhaustive and LEM2 exports exactly, and the statistics CSV matches for both. On the redundant eight-object table, simplification drops conditions in the order chosen and then removes covered rules. On random tables, uncertain rules are untouched, certain rules are minimal and carry their true support, none is covered by the rest, and every object is caught by some certain rule after simplification exactly when it was before.